The app tests use their own little-endian 32-bit reader over file contents held as std::string. Other test suites already use the shared audio test helpers for reading files and decoding header fields. The app test helpers should use the same helpers, so there is a single way to check WAV headers.

Right now wavSamples reads the file with readBytes into a std::string. It then checks that the little-endian value at offset 40 equals the size minus kWavHeaderBytes, using a local le32 that memcpys four bytes. Another test file imports apptest::le32 and substrings the header. Several tests now want to check RIFF and data sizes, including the new main-window case with the lost device. So one pair of helpers, audio::test::readFile returning Bytes and le32At, is better than two copies of the same job. I'm removing le32 from this header instead of keeping it as a wrapper. Any other user, such as the play-command test, then has to switch too, and the compiler will catch any I miss.

readBytes stays, because it probably still has text uses. The size guard before le32At matters: if fewer than kWavHeaderBytes bytes are present, wavSamples returns {} before reading offset 40. The sample memcpy is unchanged, since Bytes has data() and size(). No new tests are needed. The existing header and sample checks should pass as they are.